Power handling for the probe is spread across the protocol and its callers, and it is inconsistent. Today the protocol layer switches the probe off on its own when a handshake or calibration read fails, while each operation also turns power on and off by hand on every return path. An exception can leave the probe running. I want one clear owner of power: the protocol should leave power alone, operations should have it switched off on any exit, and the live run should keep the probe on only when its calibration was actually read. Commands must also keep working at the full 96 frames/s stream rate.

At the moment `ProbeProtocol::sendCommand` powers the probe down when the handshake fails. The handshake scenarios check this by tying `sim.powered()` to whether the case succeeded. `readCalibration` works the same way: a bad or missing calibration line leaves `sim.powered()` false. The operations above the protocol also manage power themselves. `readClock`, for example, calls `port.setPower(1)` at the start and `port.setPower(0)` by hand on the failure path. So two layers both decide about power. Any early return or exception that misses a manual switch-off leaves the probe on and draining its battery.

I want a single rule for this. The protocol only talks to the probe and never touches power. A scoped guard in the session code powers the probe on when it is created and off when it is destroyed. For the one caller that needs the probe to stay on, it has an explicit `keepOn`. I could instead keep the protocol's own switch-off and add a guard on top, but then power is cut twice and the protocol still decides for its callers. The live run in particular wants to keep power after a good calibration and drop it otherwise, and that choice belongs to the caller. With the guard, `readClock` becomes a single guard line, and it also stops needing the port passed alongside the protocol.

The live run's power-on becomes one function in the session code. It returns a status and, only on success, the calibration together with the serial number. The expected outcomes are: the probe's own line gives Complete with the probe left on. A 79-character line gives BadCalibration, and a probe that never answers "$" gives NoAnswer, and in both of those the probe ends up off with no calibration returned. The status enum replaces the hard-coded message strings, and the clock and upload tests need to move to statuses, returned data and session events to match.

In the protocol tests, the handshake table needs its own expected-power column instead of reusing `ok`, because a failed handshake no longer changes power. The calibration-lines test should expect power to still be on after every result. The stream-without-sync test should wrap its call in the guard, check that power is still on inside the scope, and check it is off after the scope ends. The 2500–2505 ms timing bound and the empty `puts` check stay as they are. The silent-probe test still expects the probe to be off, probably because that probe was never powered on in the first place. I need to look again at how it is set up.

The guard needs its own test that pins down three paths. Leaving the scope normally turns the probe off. Throwing out of the scope also turns it off. Calling `keepOn` leaves it powered.

I also want to cover the timing edges of the command path on the simulator. At 96 frames/s the frames come back to back with no gap, so "$" has to go in after the frame that carries it, and replies must still arrive whole. At 2 frames/s the stream resumes after a reply just inside the next command's 500 ms stream check. One test should run at both rates. It reads the calibration, compares the serial number and `lf2048` with the simulator's values, sends `ReadClock` three times with checksum-valid 10-byte replies, and counts exactly four "$" sent.